Starting the program feels slow. It reads the skin's mask, pictures and fonts one after another before the mouse is even looked for, and the window's first paint after the settings are applied still lags, because text drawn for the first time is slow. The window also keeps all its skin pictures in memory while it sits hidden in the tray, which may last for days. It also seems to load the program icon separately from the tray. Startup should be quicker, the first paint prompt, and a hidden window should hold no pictures.

Today OnInitDialog does everything in sequence on the GUI thread. After starting the driver workers it sets the window icon from AppIcon(), loads the settings under the file lock, sets the title, loads the layouts, and then calls ShapeMainWindow(). That function builds the mask with skinui::BuildMaskRegion from the skin folder and kMaskPicture, derives the window and hover regions, and only then constructs SkinPictures for the mask's size. Then FindMouse runs, the thread sleeps a flat 5 ms so the mouse is ready, Apply pushes the settings, and the tray icon is added. None of the skin loading depends on the settings, yet it all waits for them.

My plan is to start the skin loading at the very top of OnInitDialog, in a small preloading object built from the skin folder and page_, so the mask, pictures and fonts are produced alongside the settings and layout steps. ShapeMainWindow then takes the finished mask as a const std::optional<skinui::MaskShape>& argument instead of building it, and no longer creates the pictures. Its declaration in the header changes to match, and the header needs optional and skin/ui/WindowShape.h. I keep the missing-or-empty-mask path exactly as it is: the file-not-found message and a false return.

The fixed 5 ms sleep after FindMouse is idle time I can use. I take a timestamp when the mouse is found, take the pictures from the preloader, and, if they exist, paint the current plan once into canvas_ and throw the result away. That warms up text drawing on this thread, so the real first paint after Apply is quick. Then I sleep_until the timestamp plus 5 ms rather than sleeping 5 ms more, so the mouse still gets at least its 5 ms but never much more when the warm-up paint is short. If the paint runs longer than 5 ms, sleep_until returns at once, which makes the wait as long as the paint, longer than before.

Edge cases: OnInitDialog can return false early, after LoadLayouts fails, after a missing mask, or when no mouse is found, while the preloader may still be working. Its destructor needs to wait for or safely drop that work; I need to check that. If the pictures could not be made, pictures_ stays empty and the warm-up paint is skipped rather than dereferencing null.

For memory, hideEvent calls Release() on the pictures and resets canvas_ to an empty QImage. That only works if SkinPictures reloads on demand when the window is shown and painted again, and if the paint path copes with an empty canvas; both still need a look. For the icon, TrayIcon gains an Icon() accessor returning its loaded icon, and the window uses tray_->Icon() instead of calling AppIcon() again, so the icon is probably loaded once.

A test should pin down that a missing mask still ends startup with the file-not-found message; that at least 5 ms pass between FindMouse and Apply; that hiding the window leaves pictures released and the canvas empty, and showing it again paints the same image as before; that an early return from OnInitDialog with the preload still running exits cleanly; and that the window and tray use the same icon.